The test TDS server hands back varbinary(max) and image values whole, whatever the session asks for. SQL Server does not. It cuts such values at 4,096 bytes unless the session sets a text size. SET TEXTSIZE moves that limit, and SET TEXTSIZE 0 restores the default. Because the test server is lenient, a client that never sets the text size still passes its tests here, then loses data against a real server. The server should cut large values the way SQL Server does, and the tests should prove that clients ask for whole values.

Today the test server writes every varbinary(max) or image value in full. The FreeTDS defaults in the connection-string code also set TextSize to 2147483647, so FreeTDS sends its own SET TEXTSIZE after log-in, and the ODBC connection sends SET TEXTSIZE 2147483647 again as its first session request. Nothing in the tests would notice if either request went away, because the server never cuts anything. That is exactly the failure a real SQL Server exposes and ours hides.

The fix is to give TokenWriter a per-session text size that starts at 4,096 and caps how many bytes a row carries for those types. SetTextSize treats 0 or less as a return to the default, matching SQL Server's meaning of SET TEXTSIZE 0. Once the server enforces this, the duplicated FreeTDS request is pure cost: an extra round trip whose effect the provider's first request already gives. So I set FreeTDS's TextSize to 0, which means it sends none of its own. The connection-string tests then expect "0", including for a FreeTDS data source that does not set the keyword itself. The comments in odbc_connection.cpp change so that they explain why the provider's request matters.

Some other clients relied on the server being lenient and now have to ask. The ODBC pass in the test tool must run SET TEXTSIZE 2147483647 and drain its results with SQLMoreResults before selecting. The five-megabyte round-trip test must set the text size before it reads back. Either SQL_SUCCEEDED or SQL_NO_DATA is acceptable from that statement, since a SET produces no result set.

The new test stores a 10,000-byte random blob through the file directly as a hex literal. It then checks four reads in sequence: with nothing set it gets the first 4,096 bytes, after SET TEXTSIZE 100 the first 100, after SET TEXTSIZE 0 the first 4,096 again, and after SET TEXTSIZE 2147483647 the whole value. The server still needs to parse SET TEXTSIZE and call SetTextSize. I should look at where statements are dispatched and confirm the cut applies only to the max and image types.